When a job on the board of current jobs is activated, the job screen should show that job, even when the screen is already open. Today a job can only be preset before the screen first appears. Also, a failed lookup should not replace the current job.

Right now `presetJob` only fills the prefix and number fields, and it is only useful before the screen is first shown. An already open screen has no way to be told to switch jobs. `select` writes the typed prefix and number into `m_job.key` before anything is loaded, and the argument-less `load_job` reads that key and zeroes `loadedAccount` up front. So a job that cannot be found still overwrites the current key, and the next Add New and any cost lines would act on it. I want `load_job` to take the key, commit `m_job.key`, `loadedAccount` and the new shown-job marker only when the job is found, and return whether it was. The receipts and payments tabs then need to load by that key.

For the open screen, a public `selectJob` makes more sense than reusing `presetJob`. It should bring the booking tab forward, show the key and run the same path as "&Select", so validation and clearing stay in one place. The board's activation handler probably calls it. `opening` should pass its key straight to `load_job`. Tests should pin down three things. Selecting a missing job leaves `m_job.key` unchanged. A found job becomes current. Editing the key fields drops the shown job until the next Select.